Three string builtins disagree with the Flash player on odd arguments. The start position of what is probably the backwards search, and the limit of split, are read as plain numbers, so NaN or null are ignored and huge values never wrap. fromCharCode keeps going past a zero in SWF 6+ movies. All three should follow the player's 32-bit integer and zero-terminator rules, so that recorded traces match.

At the moment the search start goes through vm.toNumber and is dropped when it is NaN, so the whole string is searched. The split limit works the same way: NaN means no limit. The player instead treats both as 32-bit integers. I will convert them with vm.toInt32, which folds NaN and null to 0 and wraps large values, and then keep the existing clamping: the start is clamped to the range from -1 up to the string size, and a negative limit still keeps nothing. One result is that null or NaN as a limit now gives an empty array rather than the full split, and NaN as a start searches only from index 0. The isnan guards become unnecessary.

For fromCharCode, SWF 5 stops at a zero code, and SWF 6 and later currently skip the zero and continue. The player ends the string at a zero in every version, so I will drop the version check and always break. Codes are still masked to 16 bits, so a lone surrogate can reach a trace. The test runner therefore has to map unpaired surrogates to U+FFFD before comparing with the UTF-8 recordings. Tests should check a null limit, a NaN start, a start that wraps, and a fromCharCode call with a zero in the middle under SWF 6.